The parallel fetch-ahead downloads now run on their own thread and session. That thread drives each transfer through repeated pumps and waits for the network between rounds. Today the stall rule only counts the time spent inside each pump, so a slow or stalled server may never be judged stalled. The thread also needs a way to wait on network activity for the whole session, not for one request.

Pump now measures `waited` from the moment it is entered to the end of its own poll, and adds it only while connected. A request with a sink is pumped by its owner round after round. The time the owner spends between rounds waiting on the network is never counted, so the stall window sees far less waiting than really passed. I'll keep a `lastPump` time point in State, set at the end of every Pump that does not return early because the request is done. For a sink request that has been pumped before, I count from `lastPump` instead of from entry. Requests without a sink keep measuring from entry, since their callers may do unrelated work between pumps. On the first pump `lastPump` is still default, so it falls back to now.

The fetching thread also needs to block until any of its requests can move. A Session-level `WaitForActivity` that polls the session's multi handle does this cleanly. A test should check that with a sink, the idle time between pumps builds `waited` and trips the stall rule.